The pass-chance benchmarks no longer measure what they claim. The simulated learner has too few answers and no mock exam, so the chance probably comes back as "数据不足" early, and the benchmark times that shortcut instead of the real computation. The hand-written floor for the chance also reads every question's full text from the bank. The program now takes question digests from where the file stores them, so that floor is neither a fair nor a tight lower bound. Both chance benchmarks should time a learner whose chance is actually computed, against a floor that reads what the program reads.

Today `chanceProgram` and `chanceFloor` seed the learner with `answerSome`. It answers every tenth question once, in one transaction, and records no paper. That is fine for the plan benchmark. For the chance, though, it probably leaves the learner short of the evidence the chance needs: enough answers plus at least one mock exam. `passChanceLineFor` then likely bails out with "数据不足", and I'd be timing a nearly empty path. Separately, the floor loop selects `STNR, DA1..DA4, TP, STZLB1, STLX` from `B2`, pulling every text column. The question-reading code now goes through `readDigestRows` and `QUESTION_DIGEST` instead of hashing texts. So the floor now does more work than the program, which defeats its purpose as a bound.

I'll give `answerSome` an `every` step that defaults to 10, so the plan benchmarks and its comment stay as they are. I'll add an `answerEnough` helper for the two chance benchmarks. It answers every `std::clamp(size / 250, 1, 10)`th question. That gives roughly 250 answers for mid-sized banks, size/10 for large ones, and every question for small ones. The lower bound of 1 matters, because a step of zero would loop forever on tiny banks. The helper then inserts one handed-in exam-mode `PaperRecord` a day before `kNow`: 45 minutes, 100 questions, 85 right and scored 85. The insert goes in its own `Transaction`, so it is committed before timing starts.

I could have raised the density in `answerSome` itself, but that would shift the plan benchmarks' baseline too. A separate helper keeps each benchmark honest about the learner it models. The paper needs `data/learning_record.h` for `PaperRecord` and `insertPaperRecord`, and the clamp needs `<algorithm>`.

For the floor, I'll replace the text query with `SELECT ID, DIGEST, STZLB1, STLX FROM QUESTION_DIGEST WHERE BANK = 'B2'` and consume the digest as an int64. That mirrors what `readDigestRows` supplies: id, digest key, chapter and kind. The states query stays the same. Since both the floor and the program now read the same seeded learner, the comparison at the top of the file still holds.

Edge cases: for banks under about 200 questions, "at least 200 answers" cannot hold even with every question answered, so the chance may still be insufficient there. The bench sizes probably sit well above that, but it needs a look. The floor also assumes `QUESTION_DIGEST` is populated in the scratch copy. The program writes missing digests, but whether the bench bank ships with them or gets them on open still needs checking, or the floor reads nothing. It would be worth asserting once, before the timed loop, that the chance is actually computed rather than "数据不足", and that the floor's digest query returns as many rows as the bank has questions.